Login checks currently accept a password that matches the stored value either as plain text or as its hash, whatever the installation actually stores. An empty password or one-time key should never log anyone in. Password checks and password changes should follow the form the installation is configured for, so stored and typed passwords agree in one way only.

Today checkbenutzer accepts the typed password if it matches the stored one either in plain text or as its hash, so both forms work on every installation. That means a stored hash typed in verbatim also passes, and nothing is said about empty input. The header documents this dual match, and changepasswort says nothing about which form it writes. I want one rule. Under the host's password flag the check compares the hash of the typed password, and otherwise the typed text. changepasswort writes the new password in that same form, so a changed password still lets the user log in. I am not keeping the both-ways comparison because it is what makes the stored form irrelevant. checkuhs stays on the plain password for first-aid posts, and I will say so explicitly. An empty password or loginkey is rejected before any lookup, which also covers rows whose key was already emptied after use.

Tests should check both flag settings. With the flag set, only the hash input logs in and the raw stored hash typed in does not. Without the flag, only the plain text logs in. Empty password and empty key must fail, and a password changed and then used to log in must succeed. Where the flag is read still needs a look.